With the "keep column position" option on and word wrap off, the caret should hold its place on the screen. Today, pressing Delete at the end of a paragraph while the caret stands in virtual blanks past the text pulls the next paragraph up but the caret jumps back to the text end instead of staying in its column. Backspace has the same problem. The caret should stay put, with whatever now lies under it shown as virtual blanks, just as it does when moving vertically onto a tab or a shorter paragraph.

In `TMemoKeyboard::DeleteKey`, once the selection covering the character or line break to remove exists, the code simply calls `m.ReplaceSelection("")`. Nothing afterwards restores the caret's screen column. The blanks the caret stood in are probably dropped there, so the caret lands at the join point. When `tmoKeepColumnPos` is set, I want to branch off after the empty-selection check into a separate `DeleteKeepingColumn(backspace)` and leave the ordinary path alone.

Backspace and forward Delete need different measures. Backspace removes text to the left of the caret, so comparing character counts works. I record the column of `SelFrom()` within its display line before the replacement, compare it with the column of `selStart_` afterwards, and clamp the difference at zero. A small `ColumnInLine` helper counts UTF-8 characters from the start of the display line to an offset. Forward Delete at a paragraph end leaves the caret's offset unchanged and only takes away the blanks in front of it. There I compare `CaretX()` before and after and divide the pixel difference by `blankWidth_`, guarded with `std::max(1, ...)` against a zero width. Pixel x also copes with tabs and proportional glyphs, which a character count would not. Both helpers need declarations in the keyboard class header.

The test should set the option, switch off word wrap and `tmoWrapCaret`, and press Right twice past "ab". Delete should then give "abcd" with SelStart 2 and two virtual blanks. I also want to pin down the vertical case. Moving down from column 3 onto "x\ty" should put the caret before the tab at offset 7 with two blanks, and Shift+Down should leave no blanks, since a selection ends at a character.